When a khbench run is killed with SIGKILL, or its whole process group is killed (a CI time-out, the out-of-memory killer), no signal handler runs. The power-control scripts that hold the power password then stay on disk, and a kept bench lease may not be freed. After any kill, no file holding the password should remain and the bench should be free again.

Today POWER_FILES registers the perl script, the python script and the capture file for removal should a signal end the program. It also removes them when the exchange ends, and it deletes any stale capture file up front. This only covers catchable signals. With SIGKILL nothing runs in-process. The current comment also says only the perl script holds the password, but the python script holds it too. So the cleanup has to be done by something that outlives the killed process. That is the file guardian from thr, started through thr_start_file_guardian. I construct it first in the initializer list, ahead of the registrations, so it runs before any script is written. I keep the result in m_guarded so it is known whether a guardian runs or only the signal path is left. For a kept lab, hold_bench starts the guardian with the lease socket from the new tpc_lease_descriptor, so the lease lasts until the cleanup finishes.

I still need to check that a second start attempt, when one guardian already runs, is harmless. The test kills the whole group at several moments, on both a private and a kept lab. It then checks that no file under the test folder holds the run's password or is named like a power script, and that the lease is free.